Status messages in the main window's status line don't stay put. "Checking for Updates", "No Updates Found" and the browser pane's progress texts such as "Navigating..." get wiped as soon as the pointer passes over a menu item or toolbar button with a hint, and they never come back. A status line that forgets what it was saying after a stray mouse move is useless. Hints should still show while the pointer is on a command, and the last real status text should reappear once the hint goes away.

Today every status text goes through `statusBar()->showMessage(...)`. That happens in `actExecUpdateCheckExecute`, `ApplicationNoneUpdateMessage`, and the `show` lambda in `connectBrowserPane`, which captures the status bar. In Qt, showMessage sets a temporary message. A command's status tip is also shown as a temporary message, so hovering a command replaces our text, and when the hint clears the bar goes blank. Nothing keeps the old text.

I could re-post the last text whenever a hint ends, but that means tracking hint events and racing the bar's own clearing. Instead I'll put the text in a QLabel added to the status bar with `addWidget` and a stretch of 1. Normal widgets are hidden while a temporary message is up and shown again when it clears. Hints then float over the label and our text returns on its own. I'll give the label an object name, add a `setStatusText` setter, and add a `statusText()` getter so tests and callers don't reach into the widget. All three current callers switch to the setter, and the `connectBrowserPane` lambda captures `this` instead of the bar. Any other `showMessage` callers in the project still need a look, because their text would still vanish under a hint.

The existing update-check test reads `statusBar()->currentMessage()`. That will no longer hold our text, so it moves to `statusText()` for both "Checking for Updates" and "No Updates Found".

I also want a test that pins the browser pane's wiring, since that's where most status traffic comes from. With the fake pane freshly created and the actions updated, these start disabled: refresh, print, print preview, stop and back. Stop follows the pane's `busy` flag. After a simulated load, stop goes off again and the status reads "Navigation Complete" through `statusText()`. Refresh, print and print preview stay enabled even after the pane's `locationUrl` is cleared, because a page has been shown once. Back and forward follow the pane's `CommandStateChange` signals directly.